A single Save or Save As and the bulk saves (Save all, an import) commit their files by two different routes. They can drift apart in how they order the writes, check the new pro_item.msg and report failures. The session also keeps a copy of pro_item.msg's lines between saves, even though every save loads the file afresh. I want one way of committing, whether one item or many are saved. Each save should still write both files or neither, with pro_item.msg first and its new content checked before anything replaces it. The session should no longer hold the texts in memory.

Today `save` runs `prepare` and then hands the target, the updated record and the optional texts to `saveItemWithTexts`. It picks `ItemSave::InPlace` or `ItemSave::As` from the kind and passes the session's own `m_lines` buffer. The bulk path goes through `BatchSave::run` instead, which prepares every item and rewrites the names and descriptions in its own pass. `savePatch` adds a third variation: on a plain Save with no texts it returns false when `changesItemFile` says the item file would not change. `checkTextsReadable` clears `m_lines` only because that buffer exists. Keeping two commit paths means fixes to one, such as the read-back check on pro_item.msg, have to be repeated in the other.

I will make `BatchSave` the only commit path. A single save becomes a one-item batch with `BatchWrite::AllOrNothing`, and it rethrows the first failure's message as Error, so callers keep their current contract. `PreparedSave` needs to know it came from an item patch, so the commit can skip an item file that would not change, which is what `savePatch` did on its own. The struct describing the texts to write moves into the session, because the header that defined it is no longer included here. With that, `m_lines` goes. So do the helpers nothing calls any more: `writeNameAndDescription`, `saveItem` and `saveItemAs`. Whatever caller relied on `savePatch` returning false still needs a look.

Tests should pin down several things. A save whose new pro_item.msg would not read back throws and leaves both files as they were. A failure while writing the item file also leaves pro_item.msg unchanged. A patch that changes nothing does not touch the item file, while Save As still writes it. Save keeps the replaced file read-only. Finally, repeated saves each pick up edits made to pro_item.msg on disk in between.